Files found by carving come out without meaningful names, even though many hold one in their metadata: a photo's date and camera, a song's artist and title, a PDF's title. The scan's JSON lines output should report that name for carved files, so users can tell what each recovery is before saving it.

Today WriteJsonLines in the tree output header takes only the stream, the root and the onlyTicked filter. It writes path, name, fs, the first run's start and state, but nothing about what a carved file's content says it is. Reading that name means reading bytes from the storage device. The tree printer has no device, and it should not depend on the volume layer. So I want the caller to pass a callback, ContentNamer, which maps a CFileNode to a UTF-16 name. It defaults to empty, so existing callers and the terminal PrintTree path stay as they are. The writer converts the name to UTF-8.

The writer calls the namer only for non-folders that are carved files, and it emits "content_name" only when the result is non-empty. The buffer reserve in WriteJsonLines has to grow by six times the name's length, because escaping can expand it. Scan passes a lambda that captures the device and calls volume::ContentNameOf. A test should pin down that an empty namer adds no key, and that a name needing escapes comes out as valid JSON.